When aviation frequencies are exported for receivers, the file has to carry the real carrier frequency. The list, though, is kept under the 8.33 kHz channel name. At the moment we can turn a channel name into its carrier, but we cannot turn a carrier back into its name. Files read back from Gqrx, SDR++ or CHIRP therefore lose the channel names the lists use. Every name should survive going out and coming back in.

Right now Funkdienste::flugfunk maps a written name to its carrier. It only does this inside 117,975 to 137 MHz, and only for names that end 5, 10 or 15 kHz into a 25 kHz block. Every other value is taken to be what it says. Nothing maps a carrier back to its name, and that is what importing receiver files needs. A carrier that sits on a 25 kHz edge is ambiguous: it is both the 25 kHz channel and the first 8.33 kHz channel of its block. So the inverse function takes a flag that chooses which name is meant, and by default it gives the 25 kHz name. Rather than writing the arithmetic a second time, I can try the block's three candidate names through flugfunk and return the one that lands on the carrier. That keeps the two directions in step. flugfunk also moves into the basic frequency code, where tests and other code can reach it.

The test should walk every 5 kHz name from 117,975 to 137 MHz and check that converting to a carrier and back returns the same name. It should check the examples 118,808333 → 118,810 and 118,816667 → 118,815. It should check 118,800 with and without the flag. Finally, it should check that off-raster values, a value outside the band such as 243,008333 MHz, and zero all come back unchanged even with the flag set.